Reading a course list, or any file we manage, can rewrite files on disk: when an earlier save was killed partway, reading finishes that save first. Some callers need to see the list exactly as a completed save would leave it, while writing nothing at all.

Today the only way to read through a killed save is RecoverInterruptedSave. It completes the file from a journal, then does more on disk: the comment names a lock, removals and files set aside. A reader that must not touch anything cannot call it. A "dry run" flag on that function would tangle its writes with the read path, so I want a separate declaration, PeekInterruptedSave. It reads only the journals and returns the journal's new bytes when it would complete the file, or nothing when the file's bytes would stay as they are. Returning std::optional<std::string> means this header needs <optional>.

It has to try the journals in RecoverInterruptedSave's order, first the one beside the file and then the far one, and stop at the first that completes it. Once one journal completes the file, the other finds it whole. A journal should be skipped when it is missing, untrusted, unparsable, or belongs to another file's identity. Only a torn file yields bytes. Around it I also need an untouched variant of opening a file that serves the peeked bytes from memory, and a course-list reader built on that.

Tests should pin down three things. A torn file peeks as the journal's new content while the file and its journals stay byte-for-byte unchanged. A whole file peeks as nothing. A journal for a different file is ignored.